The end-to-end suite can now drive the Windows build of the patcher under Wine, but the hostile-manifest tests in this file still launch the patcher by a single fixed binary path. That means they cannot follow a configured multi-word launch command. The memory tests also make no sense there. Wine's own footprint dominates peak resident memory, and Wine reserves more address space than the 150 MiB limit permits. Under a Windows target these tests should start the patcher the same way the rest of the suite does and skip honestly where the measurement is meaningless. Native runs must stay unchanged.

In this file, `run_measured` builds its argv as the peak-RSS wrapper, then the report path, then `patcher_path()`, then the arguments. `run_unsigned_under_memory_limit` builds a `/bin/sh -c "ulimit -v 153600 && exec "$0" "$@""` line with `patcher_path()` as `$0`. Both assume the patcher is a single executable. The harness now reads its launch command from the environment, and under Wine that command can be several words long, so a lone path no longer describes how to start it. The harness offers `patcher_argv(args)`, which puts the target command in front of the arguments. I build both call sites on it.

The shell wrapper keeps working with this. `$0` becomes the first word of the command and `"$@"` carries the remaining words plus the patch arguments, so `exec` still runs the whole command under the ulimit. In `run_measured` I append every word `patcher_argv` returns after the report path, and the wrapper then measures whatever process that command starts. That is exactly why the measurement is useless under Wine.

`UndeclaredMembersCostNoMemory` compares peak resident memory against a bound. Under Wine most of that peak belongs to Wine, not the patcher, so the comparison says nothing about how we handle undeclared members. I skip it when `windows_target()` is true, with a reason naming Wine's share.

The two address-space tests, `AManifestThatDoesNotFitInMemoryIsAnError` and `ABodyThatDoesNotFitInMemoryIsAnError`, already skip under ASan and TSan because those reserve more than the limit. Wine has the same problem, so each gets a runtime skip beside the sanitizer one. That skip has to be a runtime check rather than a preprocessor guard, because the target is chosen from the environment when the tests run, not when they are compiled.

I considered raising the ulimit for Wine instead. That would weaken what the tests prove: a 58 MiB body whose record needs roughly 100 MiB more, and a 100 MiB body, are sized against 150 MiB on purpose. A skip is more honest. Native behaviour should be identical. `patcher_argv` with no environment override yields `VANTAE_PATCHER_BIN` followed by the arguments, which is the argv these tests built before. Since the file's tests carry no new assertions, running them natively should show they still pass, and under a Windows target they should report as skipped rather than fail.